Exporting a large recordset to CSV or XML is slow, because every cell is checked for null and then turned into text, and each of those steps fetches its own copy of the value. Reading a field's null state and its text should be cheap, with identical results and errors.

Field::IsNull is defined inline as db::IsNull(Value()), and Field::Text as ValueText(Value()). The export loop asks each field for IsNull and then, when it is not null, for Text, so every non-null cell is fetched twice as a full QVariant copy, along with whatever lookup and error handling Value() does. I want both calls to read the current row's value where it already sits in memory. So I am adding a private Cell() that returns a const pointer to that stored value. When there is no current row, or the field is not found, it returns null and sets the same error Value() would, probably through NotFound(). IsNull and Text move out of line so they can use it without copying.

I am doing this inside Field rather than caching values in the exporter, because every caller benefits. Text can probably also hand stored dates to StoredDateDisplay, which avoids a local-time conversion on days without a clock change; that still needs checking. The edge cases are Eof and BOF, a missing field name, a Null value, and dates close to a clock change. A test should pin down that IsNull() and Text() match db::IsNull(Value()) and ValueText(Value()) for all of these, including the error that gets set.